Large calls that come in quick succession, such as a factorisation's mid-sized steps, pay for waking sleeping worker threads every time. On some systems, virtual machines most of all, that wake-up costs as much as the work itself. Consecutive calls should reach the workers quickly, an idle pool must still use no processor time, and the public thread-count documentation should say how workers behave between calls.

Today each worker in Serve goes straight to m_wake.wait on the condition variable after finishing a job. The caller blocks on m_done until m_active reaches zero. Each handoff therefore goes through a full sleep and wake, which costs tens of microseconds on some systems. When calls follow each other closely, that overhead is about the size of the pieces themselves. Spinning without limit would fix the latency but keep idle workers burning CPU. So I bound the wait: a worker polls a generation counter, published atomically alongside m_generation, for at most 100 microseconds, pausing between checks on x86. The caller does the same while waiting for m_active to reach zero. After that, both fall back to the existing condition-variable waits, so correctness still rests on the mutex-protected predicates.

m_active becomes atomic, and the worker must not touch the job, which lives on the caller's stack, once the count reaches zero. The public thread-count comment and the ParallelFor comment both need to describe this bounded watch. A test should check that a pool left idle uses almost no process CPU time, measured well after the watch window has passed, and that the work's result is still correct.